Importing an SFZ or SF2 instrument into a custom storage folder on a disk that is nearly full does not fail cleanly. The framework's own file copy reports success even when the disk could not take the whole file, so the import can end up with truncated sample or bank files in the local library. The import should fail instead. The status line should say plainly that there is not enough space on the disk, not that the file is invalid. Nothing should be recorded in the library or the saved state, and no partial copy should stay in the storage folder.

Going by the comment I'm writing for the test, the import copies the chosen instrument's files into the storage folder with the framework's copy, and that copy reports success even when the disk could not hold the whole file. So a short copy gets through as a good one. When it does fail somewhere later, the wording probably blames the file rather than the disk. The companion save-failure test already expects imports whose save fails to undo their copy. The copy step needs the same treatment: check that every byte landed, remove whatever was written, and report "there is not enough space on the disk."

I don't want a size limit on the process here. The save tests use ScopedFileSizeLimit, but that cuts writes off per file and is not what a full disk looks like. A real small filesystem, mounted through the ScopedSmallFilesystem fixture, gives the copy the same errors the user would hit. The test logs describe() so a run shows which mechanism was used, and it asserts isReady() so a machine that cannot mount one fails at that point rather than somewhere confusing later.

Both source kinds need covering. For the SFZ, the sample file next to it must be larger than the room, so the failure happens partway through a multi-file copy. For the SF2, I build a 128-preset bank so the single file is larger than the room. Each case points custom storage at a folder inside the small filesystem. While that filesystem is still mounted, the test checks that the storage folder holds no files or directories at all, because a half-written leftover would vanish once it is unmounted and would never be seen.

After unmounting, the test pins down four things: importSoundFont returns false, the status message matches exactly, the snapshot has no libraries, and the saved library state has either no file, no imported-libraries list, or an empty one. The code change itself is probably in the ImportService copy path. It still needs a look to see where the copy is done and how the copied size can be compared with the source.